The add-database form, which appends a chosen datum from another library onto one in the current library, no longer works with password-protected libraries. A library with a start-up password is now stored encrypted under it, so the form can neither read a protected source nor write into a protected target. This includes a converted Jet library, which keeps its old password. The form should ask for the password of whichever library needs one. If the user cancels the target's password, nothing is appended and the target stays unchanged. Trying again and giving the password should complete the append.

Today the add-database form loads a source library through `loadSource` and, on `BtnAppend`, writes the chosen datum's articles into the target library it was built with. The tests assume both files open without asking. The fixture prepares a plain target with two articles in `datum1` and a source that is either the original Jet file or a converted copy. Nothing in these tests answers a login dialog. That assumption breaks now that a library with a start-up password is encrypted under it. The reference Jet library has the password "123456", and conversion carries it over as the copy's key. A plain open of the source, or of a protected target, cannot read it at all.

The fix belongs in the form. When it opens a source it should find out whether that file needs a password, and if so ask for it before reading. Appending should do the same for the target when the target is protected. Asking with the existing `TLoginForm` is the natural choice. Start-up already unlocks the main library with that dialog, and the same wrong-password handling comes with it. A separate password field inside the add-database form would duplicate that and behave differently. The dialog's window title has to name the file it is asking about. With two libraries in play the user needs to know which one is meant. The tests rely on that too, telling the target apart by a title ending in "YunjanDB.mdb".

Several edge cases matter. The Jet-format source and the converted source both carry "123456", so loading either one should bring up exactly one login, not zero and not a repeat. A cancelled target login must stop the append before any write happens. The target's own connection stays open during the append, as the existing comment notes, and that should keep working. After a cancel, the next click on append has to ask again rather than remember a failed attempt. Reading the source must still leave its file byte-for-byte unchanged, which the existing hash check already guards.

For the tests, the fixture gets a repeating `QTimer` started in the constructor. It watches `QApplication::activeModalWidget()` for a visible `TLoginForm` and counts each dialog it answers in `loginsAnswered`. A dialog for the target gets "目标口令", unless `cancelTargetLogin` is set, in which case it presses cancel. Any other dialog gets "123456". Starting the timer in the fixture means every existing test gets its source logins answered without further changes.

In the append test, I reset the counter before `loadSource` and expect exactly one login. I give that expectation a message, since a guarded source must not be read without its password.

A new test, `GuardedTargetIsNotAppendedToWithoutItsPassword`, closes the fixture's connection and rekeys the target under a key from "目标口令". It counts rows in `datum1` through a connection that uses that key. With cancel set, one click on append must show exactly one login and leave the row count at 2. With cancel cleared, a second click must report "已追加 5 篇" through the prompt and end with 7 rows. That test pins down both halves: no write without the password, and a complete write once it is given. The new includes for `QTimer`, the login unit, `store/Keys.h` and `store/Maintenance.h` follow from this.